Packing many files into one archive is slow. Every file is read and deflated on the calling thread, one after another, so machines with several processors sit mostly idle. Extracting works the same way, one entry at a time. Packing and extraction should use the processors the process may run on. The archive that comes out must stay byte for byte the same as file-by-file packing gives. The existing rules must hold: what happens to unopenable files, how the archive is left on failure, and what the user is told. Memory use must stay bounded.

Today a packing pass calls FindFirstFileA and FindNextFileA and handles each file as it is found. For every file it calls pack_file, which calls zip_add_file. zip_add_file opens the archive, deflates the file through the library, and closes the archive again. pack_file also shows "Fejl ved pakning af filen '%s'\n" itself. extract_surveyed writes the surveyed entries in archive order and stops at the first that fails. All of this runs on the calling thread, so the deflate and inflate work is strictly serial. That is where the time goes when there are many files.

To deflate ahead, the packer has to know the whole list before it writes anything. So the callers must list the folder first, which is what list_files is for. They then hand pack_begin an array of PackFile records. Each record holds the path, the entry name (empty means the path is the name, as NULL does for zip_add_file) and the size as listed. pack_next writes the files strictly in order on the calling thread. Workers only read and deflate into memory, and each finished file is written as a raw entry. Because the deflate settings match the library's, the archive stays identical to what zip_add_file produces. I prefer this to having several threads write into the archive, which would break ordering and the guard over writes. I also prefer it to keeping the archive open per file, since reopening it for every file is wasted work anyway.

Memory is the main edge case. I cap the deflated data waiting to be written at ZIP_MEMORY_IN_FLIGHT. A file larger than that cap is not buffered but deflated as it is written. The thread count defaults to one per processor the process may run on, at most ZIP_MAX_THREADS. set_zip_threads(1) keeps the old behaviour, entry by entry on the calling thread, which tests and troubleshooting need. set_zip_threads(0) returns to the per-processor default.

Failures must keep their meaning. ZIP_FILE_OPEN leaves the archive as it was, and packing_failure still decides whether to go on. Any other code leaves the archive damaged. pack_end waits for every worker, then closes the archive without its directory when the code it is given is non-zero, and answers that code or the close failure. Workers never touch a window. That is why the message moves out of pack_file into show_packing_error, which the caller shows only after pack_end, naming the file packed last or the one that failed. The pack_file comment has to say so. pack_pass and the support snapshot packer need rewriting around the listed vector. Progress stepping stays per listed entry, in found order.

For extraction, extract_surveyed spreads entries over zip_threads() threads, each writing its own file. It still reports the first failing entry in archive order. Every entry before that one is whole. No new entry starts after a failure, but entries already under way may finish, and the header comment must say this honestly.

Tests should compare archives byte for byte between one thread and several, including a file larger than the in-flight cap. They should check that an unopenable file is skipped with the rest packed, and that a read failure mid-run leaves no directory. For extraction, a forced failure in a middle entry should report that index with all earlier entries complete.